The grid search integration tests against the live database are too loose in two places. First, nothing checks how the "#" row-number column of a grid search is named in the result set. MySQL reports it as $autoinc, while SQLite keeps the double quotes, so the grid has no reliable way to recognise that column on either backend. Second, sorting descending by a calculated column only checks the row count, not the order. I want the row-number column identified correctly per dialect and the calculated-column sort verified in order.

Right now the search scenarios run a date-picker search and only compare the ids it returns. Nothing queries the real result set to see what name the leading row-number column has. The grid code has to treat that column specially. On MySQL the constant "$autoinc" comes back named $autoinc. On SQLite the name keeps its double quotes. The check therefore depends on the dialect, so I'm adding a small helper in the grid-columns code that takes the column name and a mySql flag. It compares the first eight characters to $autoinc, or the first ten to "$autoinc" with its quotes. Comparing a prefix rather than the whole name leaves room for a driver that adds something after it. Checking a literal would push that quoting detail into every caller.

The test should run buildGridSearch for the day search directly and assert two things. Column 0 must be recognised as the row-number column, with its name printed on failure so a dialect mismatch is easy to diagnose. Column 1 must not be.

For the sort, the test currently only asserts that four rows come back when sorting descending by orders.total. That passes even if the sort has no effect. To get a meaningful order I'm giving every sample order a qty of 2. The total should then follow price, and the expected order becomes 4, 3, 2, 1, the reverse of the ascending price order. I'm inferring that total is computed from price and qty, and I still need to check that against the fixture's definition of the calculated column.